When Quorvalen is started a second time on the same data folder but with a different runtime folder, the second copy cannot find the first through the runtime folder's socket. This happens after a second login, with sudo -E, or from a script. Both copies would then work on the same history. The second start should refuse to run, print a message beginning "Cannot start: another Quorvalen", and exit with a non-zero code. The first copy should keep running and still quit cleanly.

Today the single-instance handling probably depends on the local socket in XDG_RUNTIME_DIR. When a second start points XDG_RUNTIME_DIR somewhere else, it finds no listener and goes on to launch against the same XDG_DATA_HOME. That means two programs writing the same files. The guard needs to be tied to the data folder itself, not only to the runtime folder. I will check whether the launch code already takes some lock on the data folder and extend that, rather than trusting the socket. If it fails, the second copy has to say why. It must not hand off silently or print "Quorvalen launched".

The test sits next to the existing runtime-folder launch tests. It gives each XDG variable its own folder under a temporary home and uses the offscreen platform. It starts the first process and waits for "Quorvalen launched". Then it changes only XDG_RUNTIME_DIR, to a folder named another-runtime, and starts a second process. The second process must finish within 20 seconds with a non-zero exit code and the "Cannot start: another Quorvalen" text. Its log must not contain the launch message, and any output still unread is appended before checking. Finally the first process is terminated and must exit with code 0. This shows that refusing the second start did not disturb the first, and that the first copy still quits cleanly afterwards.